Small pictures are handled badly by the cleanup today. A crop covering under 1 % of the photo is thrown away, so a parent can't cut a small drawing out of a large photo. Pictures under 2 × 2 pixels skip light-evening and whitening entirely. Any convex crop that leaves at least 2 pixels a side should be honoured, and pictures down to 1 × 1 should still get their light evened and their paper whitened.

At present the lighting file's `isTiny` guard returns `divide`, `flatten` and `evenPaperColor` unchanged when the picture is under 2 pixels wide or high, or when its byte count is wrong. `whiten` has the same check, and `apply` returns early below 2 × 2. The crop path also drops any convex quad whose area is below 1 %. The size guard is the problem: it mixes "tiny" with "malformed". I'm replacing it with `isMalformed`, which rejects only an empty bitmap or one whose pixel buffer size disagrees with `byteCount`, and I'm applying the same condition in `whiten`. The header comment says a picture under 2 × 2 has its paper estimated on a 2 × 2 copy. I still need to check where the background estimate does that, because it has to happen inside the estimator and not through a guard here.

The crop rule changes from a fraction of the picture to a floor on the result: fewer than 2 pixels a side after squaring and trimming is ignored. That is how `apply` keeps `outputSize` consistent with what it returns. The tests should show that 1×1, 1×9 and 9×1 pictures come out near white from flatten, evenPaperColor and apply. They should show that an empty Bitmap comes back unchanged, and that 1 %, 0.1 % and a few-pixel crops give their promised sizes with the red drawing centred.